`ruzo inspect IMAGE` prints only the symbol candidates of each staff. It says nothing about what the page stages made of the staves: the clef, key and time signature found at the start of each staff, how staves group into systems, parts and braces, which staves are tablature, and where measure boundaries and repeat marks fall. To check the key-signature and measure detection now being filled in, that structure should show in the plain-text output after the candidates. The JSON output can stay as it is for now.

Today the text path of ExecuteInspect calls EcritTexte and nothing more. The inspection driver it relies on also stubs out the later stages. The start-of-staff key stage is replaced by a no-op, and system and measure analysis are skipped. On the inspection side I am removing those stubs. Key reading and system analysis then run, and measure boundaries are searched in place of the note stage. The structure is copied into InspectionPage::structure together with nbSystemes, nbPorteesParSysteme and retraitPremierGroupe. What is missing here is a way to print all of that.

I add a clef printer that the start-of-staff lines and the per-measure lines can share. TypeClef is 1, 2 or 3 for Sol, Fa and Ut, mirroring TypeDeClef in the key reader. Anything else prints as "none". The score and position only mean something when a clef was found, so I print them only when TypeClef is nonzero. The sharp, flat and natural counts and the time signature are printed either way, because a forced key can fill them in with no clef.

Listing each accidental needs care. NoteAlteration keeps counting past the eight stored entries, so the sum of NbDiese, NbBemol and NbBecarre can exceed what Alterations holds. I cap the loop at 8 with std::min, which is why the file needs <algorithm>. Code 1 is a sharp and 3 a flat. I treat anything else as a natural, since CodeAlterationArmature maps naturals to 0.

Measures get one line per non-tablature staff. Each line gives the boundary count and the 1-based first measure, then each boundary's x position. Any nonzero marks go in brackets by name. The names follow an order I take from the measure code: start, end, repeat start, repeat end. A value outside the table prints "?" so a bad code can't read past the array. RepetePrecedente is flagged too. A measure's own clef record is printed only if it has a clef or a nonzero FinX. Most measures have neither, and printing an empty record at every boundary would bury the useful lines.

For systems I loop over nbSystemes. For each one I list the staves whose numSysteme matches, with their 1-based part number and a brace flag. Tablature staves are left out of the system lines and reported on their own line instead. Indices are stored 0-based and shown 1-based, the same as the candidate output. The structure covers every staff even when --staff limits which candidates are kept. That is useful, but it also means --staff does not narrow this section. I'm choosing that on purpose, so the system grouping is always whole.

JSON output stays unchanged. Adding fields there would change a format other tools may already parse, and it deserves its own decision. For tests, I want a page with a known clef and key where the start lines show the right clef name and accidental counts. A staff with more than eight key accidentals should list only eight. A two-staff braced system should show both parts with "brace". Measure lines should carry the repeat marks in the right places. The JSON output should be unchanged byte for byte.